The device lighting thread wakes every millisecond whether or not anything is changing. It keeps polling when the effect is a still colour or lights are off, and also while synchronised lighting is writing the zones. That costs CPU per connected device for no visible gain. The light settings are also written by the UI thread as a plain record that the lighting thread reads at the same time. I want the lighting to sleep until its next step is due or until something changes it, with settings that cross threads as whole values, and a pass that tests can drive at a chosen time.

Today RunLightingThread loops on stop.Wait(kPollMs), with kPollMs at 1. Each pass either counts a tick, when GetTickCount moved by more than 1 (CountsSystemTicks true for keyboard and mouse), or sleeps another millisecond and counts one. Once the tick count reaches m_engine.StepPeriod() it calls StepEffect. Every pass then takes the zone lock and calls RunZonePass. When the sync lighting mark is set it just continues, so it still wakes every millisecond. Nothing in this loop knows whether the effect changes anything. A static colour is recomputed hundreds of times a second.

I'll turn the thread into a wait on two events: stop and an auto-reset wake event. The timeout is whatever the last pass says. I'll put the pass itself in a public LightingPass(now), which takes the time as a parameter and returns the time it may sleep. Then tests can step it against a chosen clock instead of racing a real thread. A pass takes posted changes (ApplyPostedLighting). It then advances the effect unless sync lighting owns the zones, and takes the minimum of that wait and DeliverFrame's. Kinds now give a TickMs (2 by default, 1 for mousepad and headset) instead of the boolean tick rule. The step period becomes StepPeriod() * TickMs() milliseconds, and the ticks due come from elapsed time rather than from counted wakeups. EffectIsStill lets a kind say its step changes nothing until the lighting changes, so the thread can return kInfinite and wait for a wake. PlaysCustomEffect and an animate flag for the zones mark the per-tick work. That work renders at most every kRenderIntervalMs and, after a long sleep, catches up at most kMaxCatchUpTicks ticks rather than replaying all of them.

I considered keeping the 1 ms poll and just skipping work when nothing changed. But the wakeups themselves are the cost, and the sync-mark case would still spin. The wake-driven design needs every mutator to signal. So SetLightInfo and ReplaceZoneSettings wake with changed set, which makes a still effect render once more. SetZoneColour wakes without it, since the frame only needs delivering. ReplaceZoneSettings also resizes the zones to the engine's count and restarts the zone pass under the zone lock, and it recomputes whether the zones animate. SetZoneCount must clear that animate flag when it resets the records.

The settings race goes away by having the engine publish the three words as atomics, through SetSettings and Settings() returning a value. GetLightSettings then has to return LightInfoRecord by value instead of a reference. A test that assigned through Settings() moves to SetSettings. The test device that overrode CountsSystemTicks to false now overrides TickMs to return 1. The engine's step should work from a snapshot (m_step) so one step sees one consistent set of values.

Edge cases: the first pass has no history. I'll prime lastStep one step period back and lastTick one tick back so a step runs immediately, and treat that pass as changed. When the command channel is closed the pass returns kClosedChannelSleepMs and clears the primed flag, so a returning device starts fresh rather than catching up across the gap. All tick arithmetic is unsigned subtraction, so the GetTickCount wrap is harmless. The thread-local timing struct is touched only by the lighting thread. A failed notification read should pause kFailedReadPauseMs rather than retry at once, and I'll count sync passes in m_syncPasses so that is visible.

Tests should pin down several things. LightingPass at a fixed time steps the effect exactly once per period. A still effect returns kInfinite and renders again only after SetLightInfo. The catch-up is capped after a long gap. A closed channel yields the closed sleep and re-primes. Settings read from another thread come back as whole records.